A runner who has taken a lead keeps his lead state after he gets back to his bag or reaches a new base. Later logic then treats him as still off the bag. Returning to or arriving at a base should end the lead.

Right now backonbase clears RB_RETREAT and PB_FORCED from the runner's bits but leaves RB_LEAD set. newbase records touchedbase and lastbase from movestate but does not touch the bits at all. So a runner who led off and then dove back, or who advanced to the next bag, still carries the lead flag. Anything that checks RB_LEAD, probably pickoff or tag decisions, would see him as off the bag. The fix is to clear RB_LEAD in both places. In backonbase it joins the existing mask. In newbase it is cleared right after lastbase is set, before the runneradvanced and scoring branches, so a runner who scores through LeaveFieldAfterRun also leaves without it.

The clear in backonbase happens before the early return on a zero game.hitkind, so it covers the no-hit case too, such as a pickoff throw. A test should give a runner a lead, send him back to his bag, and check that RB_LEAD is off. A second test should advance a leading runner to the next base and check the same. I still need to look at whether other spots set or read RB_LEAD and expect it to persist.